The zip add request resolves its archive path and item through the process-wide drive map, and it reads that map at the moment the request runs. Requests can run off the GUI thread, so a request may see the map halfway through a change, or see a different map from the one the window had when it started the work. Paths should be resolved through a fixed view of the drives that the window supplies, taken on its own thread before it starts a request. A long add should also honour a stop request while it is running, not only before it begins.

Today AddItem calls common::DriveMap::Current() itself and uses it both for FullPath/ToNative on the archive and, probably, inside ExpandItem when the item is expanded. So every request reads the global map on whatever thread runs it. Stopping is only checked once, in setRequest, before AddItem starts. ArchiveUpdate::Write then runs to the end.

I want the zip side to work like the unzip side. ZipControl::State holds a shared_ptr<const DriveMap> and a flag saying whether the window handed one in. The new setDrives stores the snapshot the window took with DriveMap::Snapshot(). Passing nullptr clears the handed state and takes a fresh snapshot. Until a map is handed, setArchivePath and setItemSpec take a snapshot on the calling thread each time they run, so the request itself never touches Current(). I could have snapshotted inside setRequest, but that is exactly the thread the snapshot has to avoid. AddItem takes the map by reference and passes it on to ExpandItem, whose signature must gain a drives parameter. It also passes the stop flag to ArchiveUpdate::Write, which now checks it while streaming and copying and turns a stop into StoppedAfter.

Edge cases: a request with no path ever set has no map. I throw kNotAnArchive "No archive was named" in that case, which matches the empty-archive failure inside AddItem. The unzip side throws kInternalError there instead; the zip message is the one a user would expect, since nothing was named. A handed map must not be replaced when a path setter runs later. Tests should pin down several things. Changing the global map after setDrives, or after a setter has run, must not change where the add goes. An add without any setter must fail with kNotAnArchive. A stop raised partway through a multi-file add must give the StoppedAfter failure, with the count of files done.